When a query selects from a derived table, such as `select v from (select price as v from t) d order by v`, the rewriter has no idea that `v` is the high-precision decimal column `price`. As a result, an outer ORDER BY, a comparison, or a min/max over that column falls back to SQLite's native handling and can give wrong orderings or results for decimals with more than 15 digits. A derived-table column that simply passes a decimal column on, either under its own name or under an alias, should get the same decimal-aware treatment as the base column.

Right now `statementTables` gathers only the named tables the statement reads from, each mapped to its column rules. `columnAt` and the operand rewrites therefore only recognize decimal columns that belong to real tables. A derived table in the FROM clause gives `alias.col` or bare `col` nothing to resolve against, so its columns are treated as having unknown type. I'm going to add a pass at the end of `statementTables`. It finds each `(` followed by `select` where the preceding token is `from`, `join` or a comma, matches the closing paren, and skips an optional `as`. Then it requires a name that is not a clause keyword, so a subquery with no alias, or one followed by `where`, is skipped.

For that subquery I'll use `forms::parseSelect` to locate the select list and check that it ends inside the parens. I split the list at top level and use `splitAlias` on each item. I resolve the item against the named tables only, meaning the first `named` entries. That way one derived table can't resolve through another or through itself. I keep an item only if its rule is Decimal. Its name is the alias if one is given, otherwise the last token of the expression, lowered. Everything else stays unknown, which is the conservative choice.

The method is const, but the `SourceTable` entries hold pointers to `TableColumns`. The storage therefore needs to be a mutable `std::deque`, because it doesn't move existing elements when new ones are pushed. A derived table with no decimal columns adds nothing. The overview comment on ORDER BY needs a mention of this. Tests should cover ORDER BY on an aliased and an unaliased pass-through column, min/max and `<` over one, a computed expression that stays unrewritten, and a subquery without an alias that is ignored.